The player panel's group title and its Power, Menu, Play, Pause and Stop button captions are hard-coded English strings. A translation of the application therefore leaves this panel in English. Every user-visible text in the panel should go through Qt's translation system, the same way the rest of the UI is being prepared for localisation.

Today PlayerPanel passes the literal "Player:" to its QGroupBox base. In Refresh it hands the literals "Power", "Menu", "Play", "Pause" and "Stop" to Show as the third argument, alongside each PreviewPlayer::Control. Because they are plain literals, lupdate never extracts them and no translator can reach them. The fix is to wrap each one in tr() so they land in the PlayerPanel context. Since PlayerPanel derives from QGroupBox, I expect tr is available as a member without further work.

The album buttons already pass album.hint. That hint is built in PreviewPlayer, which is getting its own tr() calls for its captions and hints in the same effort, so I leave the album path alone here. The two-blank "Play Album  %1" spacing lives in PreviewPlayer's strings, not in this file, so it stays untouched from this side.

Wrapping in tr() returns the source text when no translation is loaded. Captions therefore stay identical for English users. A test could check that a button shows "Play" after Refresh. It could also check that, with a translator installed, the PlayerPanel context strings appear.